Several solution and buffer calculations lose most of their significant digits when two inputs or derived values nearly agree. Examples are the diluent volume for a dilution just below stock strength, the acid concentration of a buffer whose pH is far above its pKa, the pH change after a trace addition of acid or base, and the log term in sedimentation time when r_min and r_max are almost equal. The results come back as rounding noise instead of the correct value to twelve digits. These cases should be accurate. Ordinary inputs should keep their current results and step counts.

Right now these bodies write each formula the direct way. cmb_c1v1_dilution_body returns V_diluent as V2 - V1, with V1 = C2·V2/C1. When C2 is close to C1, V1 is almost V2, so the subtraction leaves only rounding. cmb_buffer_preparation_body takes C_acid as C - C_base, and C_base = C·r/(1+r). When the pH is well above the pKa, r is huge, C_base is nearly C, and the difference is noise. cmb_buffer_after_addition_body has the same problem in nHA0 = C·V - nA0. Its delta_pH is pH - pH0, but pH is pKa + log10(nA/nHA) and carries a rounding about the size of pKa. A tiny addition moves the pH by so little that this rounding takes many of its digits. cmb_sedimentation_time_body computes log(r_max/r_min). When the radii are a micrometre apart, the ratio is 1 plus about 1e-5, and the log loses digits to the ratio's rounding.

For the acid form the fix is an algebraic identity, so I use it everywhere. C - C·r/(1+r) equals C/(1+r) exactly, and likewise C·V/(1+r) for nHA0. It needs no branch and costs no extra operation beyond what is already there. The other cases need a choice between two forms, and I want ordinary inputs to keep both their value and the runtime step count they had. So I branch on plain_number, which reads a Float or Int without a runtime step and gives nothing for other values or errors. When it gives nothing, the original form stays.

For the dilution, when 2·C2 > C1 I write the diluent as (C1 - C2)·V2/C1. Below a two-fold dilution, C1 - C2 is exact (Sterbenz), so the result keeps its digits. For sedimentation, when r_max - r_min < 0.125·r_min I use log1p((r_max - r_min)/r_min). The difference of close radii is exact, and log1p of a small argument keeps full precision. Wider spacings keep the plain log of the ratio.

delta_pH takes more care. Since nA0/nHA0 is the initial ratio, pH - pH0 is log10 of the ratio of the two forms' relative changes. For base that is (log1p(n_add/nA0) - log1p(-n_add/nHA0))/ln 10, with the signs swapped for acid. I switch to it only when the naive change is small against |pKa| + |pH|: 256·|delta| below that sum. I also require positive nA0 and nHA0 and plain values throughout. The existing require on n_add versus nHA0 for base still guards exhaustion. For acid, the log1p argument stays above -1 whenever nA was positive. I store the result of equals_text(added, "base") once in a bool, because I need it in two places, and I include <optional>.

This assumes pH0 is the pH given by nA0/nHA0, which is how the body treats pH0 and pKa. If the user's pH0 is itself a rounded decimal, the naive formula would disagree at the rounding scale anyway. The log1p form gives the true change of the model.

The tests should pin each near-equal case to a 60-digit closed form rounded to twelve digits. I need the dilution with C1 = 2 and C2 = 1.999999, and buffer preparation at pH 7.4 with pKa 2.15, checking C_acid and n_acid. For buffer after addition I want a trace of base at pH0 = pKa, an acid addition, and a base addition far above pKa. Sedimentation needs r_min = 0.1 with r_max = 0.100001. The existing buffer and capacity tests should keep passing unchanged, which checks that ordinary inputs still take the old forms.